Saving a drawing to DXF drops its area tables (the "quadro de áreas"), so the table is missing when the file is opened in CAD. Placed tables should be written into the DXF as plain lines and texts on a layer of their own. The result should look the same as the table on screen.

Today pintarTabela draws the table straight onto the QPainter. It draws the outline rectangle, a horizontal rule per row, the column separators and the title and cell texts, all converted through Enquadramento::paraTela. That geometry exists only inside the painting code, and the DXF writer has nothing to reuse. Copying that layout into the writer would let the file and the screen drift apart. So I am splitting it out. A new gradeDaTabela returns a GradeTabela: QLineF segments and ZundaTexto items, in drawing units, relative to a given corner. pintarTabela then only projects and paints that result. The header needs QLineF and the new struct.

On the DXF side, escreverTabela writes each line and text on a "TABELAS" layer. camadasParaGravar adds that layer only when at least one table is posicionada and the layer does not already exist. Unplaced tables must be skipped. The test should save one placed table and one unplaced table, read the file back, and check the TABELAS layer and the title text. It should also confirm that the unplaced table's title is absent.